Chart titles come out wrong when a sheet uses headings. A plot's title carries a stray line break as a second title line. A heading that sits above the data, separated by a blank line or a comment, is probably not picked up as the chart's title. The browser page title should read "document - sheet", and the sheet name should not be used as the chart title. Charts should be titled by the heading the user wrote.

Today the plot page emits its title as the heading plus a '\r\n' entry, so Chart.js draws an empty second line under the title. I suspect the block title is only taken from a heading directly above the data, so a block like "# Costs", a blank line, then "Rent: 500" probably falls back to something else. That may be the sheet name, which then shows as the chart title. The companion chart-option cases say what is wanted. A heading above an untitled block, even across blank lines and "//" comments, titles it. In "# Old ... # Sales # by month", "Sales" wins over both "Old" and the nearer "by month". Whenever a heading titles the chart, the page Title is "Budget - Sheet 2".

I'll fix the title search in both builders, data charts and plot charts, rather than patch the page template. That keeps one rule for both chart kinds. The plot title becomes the one-element array ['Waves'] with no line break after it. A pie keeps its plain string form, 'Costs'. In the window-level test I write a document with an intro sheet and "Sheet 8" holding a plot under "# Waves" with a comment between them, and a pie under "# Costs" with a blank line. I open both through acOpenFileAtCursor. The test checks that each page's <title> is "waves - Sheet 8", that neither page uses 'Sheet 8' as its chart title, and that each chart carries its own heading. I also tighten the existing Halves test to the one-line form.